The header write path decides whether to apply the unsigned BZERO offset by comparing the document's data-type parameter against a bare literal 6. That number is opaque and can silently drift from the project's real type codes. The check should name the unsigned 16-bit type explicitly and behave exactly as it does today.

In WriteWithOptions, when options.bzero is set, the code reads doc_param::kDataType from the document. It calls ToInt32 and compares the result with 6 before calling UseUnsignedOffset on the split cards. A reader has to know that 6 means unsigned 16-bit, and if the type numbering is ever redefined this check would quietly stop matching. The data type codes probably already have a home in fits/automation/data_types.h. I'll include that header and compare against type_code::kUInt16. I'm not adding a local constant, because that would make a second definition that could drift in the same way.

I still need to confirm that kUInt16 really equals 6 in that header, so behaviour stays identical. I also want to check whether other call sites compare data types against raw numbers. A test should pin down two things: a uint16 document written with bzero gets the unsigned offset cards, and other types and writes without bzero leave the cards untouched.